The small test contour that pins the sxr_ue_small.out report still gets written into the shared exchange data through its 1-based slot accessors. The surface split is moving away from that global store, so the helper should give the contour as a plain value the split can take directly.

Right now hand_over_small_contour fills a bl::ExchangeData in place. It sets n_cont(0) to 5 and loops i from 1 to 6, copying six arc-length and speed values into s_cont(i) and v_cont(i). The split is being reworked so that it reads a bl::Contour and writes bl::SplitSurfaces, with no exchange data involved. Once that lands, this helper feeds a store the split no longer looks at. I want it to return a bl::Contour with n = 5 and the same six s and v values in the same order. The include moves from session/exchange_data.h to setup/surface_split.h. I keep the values exactly as they are, because the reference output is compared byte for byte.

The Contour vectors are 0-based. The loop and its index shift go away, and the six values become brace-initialised vectors. The new split refuses a contour whose s or v holds fewer than N + 1 points. Six entries for N = 5 meets that exactly. I leave x and y empty, so the surfaces come out without coordinates. Every test that calls the old name has to switch to calling small_contour() and passing the result to split_at_stagnation. I still need to look up those callers. The check that matters is that the split of this contour still reproduces the stored sxr_ue_small.out unchanged.